Every card edit saved from the window stalls the UI thread while the database waits for its write-ahead log to reach the disk. The window's saves should return as soon as the data is written, with the disk sync happening elsewhere. A process crash must still lose nothing, and a power cut must never leave the file inconsistent.

Right now StoreContainer::connect() opens every connection with the container's shared m_options. Those options presumably keep synchronousFull on, so each commit waits for the WAL fsync. That is right for the actor's connections off the window's thread. It is not right for the CardStore's ModelContext, which commits on the window's thread and blocks there on the disk. I'll make connect() take a sync mode, defaulting to the current behaviour so other callers don't change. In background mode, connect() copies the options with synchronousFull cleared. The first such connection lazily creates a BackgroundFileSync on the "-wal" path, guarded by m_mutex because connections come from several threads. After connect() is no longer const, the sync object can live in the container.

A separate method requests the sync. ModelContext must remember its mode and call it after a top-level commit. CardStore then opts in. The trade-off is that a power cut can lose the last few milliseconds of commits but never the file's consistency. That belongs in the header comment and in the CardStore docs. For tests, I want to pin down three things: a background-mode commit returns and is readable from another connection; a sync is actually requested after each commit; and the pending sync runs before the container is destroyed. I also want calling the sync method without any background connection to be a harmless no-op.